When the printer answers a reading command with NAK on all three tries, the capture still waits out the full silence limit as if a reading might come. It then reports a silence timeout and may hand the line over to follow a reading that will never arrive. The printer has refused the command, and it should be reported at once as a refusal. Three other things in the report are also off. The silence message states the configured limit rather than the time actually waited. A wait for an earlier reading that is given up records no duration. The "file not changed" note appears even when no reading file exists.

Right now Capture::run sends the command and records whether it was acknowledged, saving link_.last_error() in send_reason_ when it was not. It then calls line_.note_reading_under_way unconditionally, on the grounds that a command the printer did not acknowledge may still be carried out. That reasoning holds for a lost ACK but not for QVCOM_ERRO_NAK. Three NAKs mean the printer has refused and nothing will follow. The capture should return interrupted with a distinct end right after the send, before noting any reading under way. I'm adding CaptureEnd::refused with the outcome word "recusado" so the record and the front end can tell it apart from silence.

The refusal also has to reach hand_over_the_rest. It currently calls line_.follow whenever something was sent and the line is up. A refused send would leave the line following a reading that never comes, and that would stall the next capture. So I also test send_reason_ against QVCOM_ERRO_NAK there, which makes the refused case fall through to forget_note. Testing send_reason_ in place of a new member keeps the check at a single source. The front end has to treat refused like silence and line_down for the exit status. It should print a refusal message and say nothing about partial files, since none were written.

Today the silence report prints status.silence_limit, which is not what the operator actually waited. When nothing arrived at all, the wait runs from the moment of sending and includes the library's answer window. I'm adding silence_waited(status), which returns silent_for when something was received and elapsed otherwise, so the message states the real gap.

For gave_up_waiting, record() only sets a duration when sent_ is true, and a given-up wait happens before any send. I'm storing waiting_since_ when wait_for_earlier_reading starts and using it for the duration in that case. It has to be assigned before the loop so that every exit from it sees the value.

The "O arquivo ... nao foi alterado" line is currently always printed, even when no reading file exists at all. I'm having record() stat file_name_ for any end other than completed and setting reading_file_kept from the result, so the front end only makes the claim when it is true. Stat is enough here because the question is only whether the file exists.

Tests should cover three things. A printer that NAKs three times should end as refused, with no silence wait and no follow left armed, and the next capture should start clean. A silence timeout with no bytes received should report the elapsed time, not the limit. A run with no prior reading file should leave out the "not changed" line.